Writing a chromosome's own FASTA file under the working folder currently takes every caller several steps: building the Desktop path, naming the file, opening it whole, writing the record and checking the status. This should be one generator call that returns the file's size or a failure, so callers like the bench stop duplicating it.

Right now the fasta header exposes kFastaLineLength, chromosome_file_name and write_fasta_record. The bench's write_chromosome_files puts the path together itself, with path_under, kDesktopFolder and the file name. It then calls write_whole_file with a lambda that adds the record's byte count into the summary, and turns the returned Status into a failure. That ties the bench to the Desktop layout, the "chr<name>.fa" naming and the whole-file mechanics. The layout belongs to the generator, not to its callers. I want a single write_chromosome_file(home, name, bases) that returns Result<std::int64_t>. It writes Desktop/chr<name>.fa with its one record and gives back the size in bytes. That needs common/failure.h in this header.

Once the name is built inside the generator, chromosome_file_name no longer has to be public. I'll drop it from the header, but any other user of it still needs a look. In the bench, the package_folders and package_paths includes are probably still used for the genome file, so I keep them. A test should pin down three things. The file appears at home/Desktop/chr<name>.fa. The returned size matches write_fasta_record's count, with lines wrapped at kFastaLineLength. A failure to open the file comes back as a failure rather than a zero size.